Double-clicking a list only runs its command (Modify for Todo, Show for Done) when the click lands on a task. A double-click on the empty space below the tasks does nothing. A single click there also clears the selection, so there is nothing left to act on. Users expect a double-click anywhere in the list to act on the selected task. Separately, finding which armed reminders are due means scanning every task each time, and that should become cheap.

Today the main window connects QTreeWidget::itemDoubleClicked to spModify and spShow. That signal only fires over an item. On top of that, a press on empty space lets the tree's selectionCommand clear the selection, so even a custom double-click signal would find nothing selected. I'll override mouseDoubleClickEvent so the list emits its own listDoubleClicked for every left double-click, after calling the base handler so item behaviour stays as it is. I'll also override selectionCommand to return NoUpdate for pointer events on an invalid index. The main window then connects to the new signal. Tests should pin down three things: a double-click below the nodes runs the command on the selected task, a right double-click does nothing, and a click on empty space keeps the selection.

For the reminders, I'd rather keep a multimap of AlarmTime to node than scan the list. Each node stores its iterator plus a flag, and TaskListView is made its friend so it can reach them. Keeping the index right needs hooks in three places. refresh re-indexes, and it skips the work if the entry is still armed with the same time. removeNode unindexes. appendNode now calls refresh before addTopLevelItem, which also draws the node before it joins the list. A non-finite time never falls due, so it stays out of the index. Because records changed in place are only seen on refresh, I'll document that requirement. forEachArmedBefore walks entries earliest first and stops at the time or when the callback returns false.